The "DXF保存" command in the Velto result window cannot finish. The DXF export needs to ask the user for a colour before writing the hidden-line image, and this window's view cannot ask. Saving should show the DXF colour window, write the file with the chosen colour, and write nothing when the user cancels.

The presenter's VeltoView interface is gaining a run_dxf_colour_window() hook. The DXF save command calls it to get the colour for the LINE entities, and the test expects a return of -1 to mean cancel. TVeltoForm implements the view and already answers save_file_name with a QFileDialog, but it has nothing for the colour question. Until it does, the Qt form cannot satisfy the interface, and the command has no way to reach the user. The unit window routes both questions through a shared QtExportDialogs member. TVeltoForm already has its own save_file_name, so I keep it. I add a small method that opens files::TDxfColorForm with the form as parent and returns form.run().

The header also has to declare the override. The fake view in the tests gets a colour field and logs a "colour" event. The test should cover two cases. A cancelled colour window (-1) must leave no file. An accepted colour of 3 must show kDxfDone and write a LINE entity with a group 62 value of 3, using CRLF line endings.